The benchmark mode always times every effect in the table. When profiling one slow effect, the other effects add noise and wasted time. Users want a command-line option, `--bench-effect NAME`, that runs the benchmark for only the effect with that class name.

Today runEffectBench reads --bench-frames and --bench-runs with optionValue. It then loops over every EffectRow in the table, building each effect `runs` times and collecting per-frame timings. There is no way to narrow that loop. So a profiler run picks up samples from every effect, and I have to sift out the one I care about. optionValue parses an integer, so it won't do for a name. I'll write a small sibling, optionText, that scans argv in the same way and returns the following argument, or nullptr if the option is missing or has no value after it. In the table loop I'll skip any row whose name differs from it under strcmp. That is an exact, case-sensitive match, so an unknown name simply leaves the table empty.

The option parser has to accept --bench-effect and its value. Otherwise it rejects the flag before the benchmark ever runs. The help text needs a line for it too. A test should check three cases: with no option, every row is still timed; with a valid name, only that row appears; an unmatched name produces no rows and does not crash.